Two studio windows opened on the same project share one runtime folder and one recovery file, so they can overwrite each other's runtime copy and recovered edits. The recovery handling is also spread through the application class, with the offer, the Enter/Escape choice and the keep-after-every-step wiring all inline. The wanted result is that a second studio stays off a project's runtime folder, and that recovery behaves as before but lives in parts of its own.

Right now the app class holds an optional Tarnvel::TrackRecovery offer and a RecoveryChoice enum with None, Apply and Discard. TrackFiles gets the recovery path in its constructor. The constructor calls files.readRecovery() and writes a note if a TrackError comes back. When nothing is on offer it calls files.keepRecovery. handleKeys checks recoveryOffer for Enter and Escape. Nothing stops a second studio from using the same runtime data folder at the same time.

The plan is to add a ProjectLock member built from paths.runtimeData. It must come before runtime and recovery in the member list, because C++ builds members in declaration order, not in the order of the initialiser list. That way the lock is held before runtime.syncAll() or the recovery file is touched. Recovery takes paths.recovery and does the work TrackFiles did. Its start() returns (text, error) notes for the constructor to post, and keepAfterEveryStep wires up the editor. Save also calls recovery.keepCurrent and adds any StudioError to the list of failures. RecoveryPanel draws the dialog. The app only records recoveryEnter and recoveryEscape while the offer is open, and handleKeys checks for Recovery::State::Offered. Putting this inside TrackFiles instead would bind file saving to dialog state, which I want to keep apart.

Tests should check three things. A second lock on the same runtimeData folder fails before any file is changed. A broken recovery file is reported and left where it is. Apply and Discard each end the offer. One more check is that Enter and Escape do nothing else while the offer is open.